In the currency converter, pressing Enter in the amount box does nothing. The only way to convert is to click a currency button. Users who type an amount want Enter to convert it. If they write the amount followed by a currency's three-letter ISO code, such as "100 DEM" or "2.5 usd", in any letter case, Enter should convert from that currency and leave only the amount in the box. Without a recognised code, Enter should convert from the currency used last. Before any currency has been chosen, Enter should do nothing.

Today, conversion starts only from a grid button. Each button's clicked signal is connected to convertFrom(slot). That function reads the button's Tag property, looks it up with CurrencyTable::slotFromTag, and parses the amount box. The window keeps no record of which currency was used last, and nothing is connected to the amount box's returnPressed. So I need to store the last slot in convertFrom, and add a handler for Enter in the box.

For the handler, I would rather trigger a click on the chosen button than call convertFrom directly. A click goes through the same path as a mouse click, so the click sound and any other listeners on clicked behave the same. I record the slot in convertFrom only after the tag lookup succeeds, so a button with a bad tag is not remembered. To find a code, I match a trailing run of three letters after a word boundary, with optional blanks around it, and pass the letters to CurrencyTable::slotFromIsoCode. That lookup probably has to be written or checked, including whether it ignores letter case. I strip the code from the box only when it names a real currency. Otherwise the text stays untouched and falls back to the last currency, and convertFrom then refuses it as not a number, as before. If nothing has been chosen yet, the handler does nothing.

Tests should cover "100 DEM" and a lower-case code, both of which must convert from the matching button and leave "100" in the box. An unknown code must fall back to the last currency. A bare amount with no prior choice must do nothing. Text where the three letters are glued to the number, like "100usd", must not be read as a code, because the word boundary blocks the match.